Several drawing files each define their own local constant for the "no tint" colour 0xFFFFFFFF, under names like kOpaqueWhite, kWhite and kOpaque. This duplication is easy to let drift and reads inconsistently. We want one shared, clearly named colour value that every sprite draw call uses.

In the mouse cursor file, both Draw and DrawFrame pass kOpaqueWhite, a file-local constexpr equal to 0xFFFFFFFF, as the colour argument to sprites.Draw. The same value is redefined privately in the map view, control panel, border painter, house screen, battle screen, exchange, paper doll and item drawing code. The names vary, and none says what the value means to Draw: the sprite is drawn with no tint. A shared colours header in the engine is the natural place for the value, and kUntinted names its purpose better than "white" does.

In this file I include engine/Colours.h, delete the local kOpaqueWhite, and pass kUntinted in both calls. kFrameOffset stays local because it is specific to the cursor. The header has to define kUntinted in namespace varn as a uint32_t equal to 0xFFFFFFFF, so rendering does not change at all. Every other file that defines its own copy switches in the same pass. A test could check that kUntinted equals 0xFFFFFFFF.